The command-line tool can find, identify and talk to a controller, but it has no way to watch the report stream or to decode captured output. Users want a `terminal` command that streams what the controller sends for a set time or until interrupted. It should optionally show time stamps and append a text log or a raw byte log. They also want a `decode` command that reads bytes from standard input and decodes them offline with a chosen report format, controller type and options. Bad arguments must be refused with clear messages.

Today the request parser knows six commands: ports, find, identify, send, read-block and write-block. Each is listed in a table with its operand count. Shared options such as --link and --json can appear anywhere. Any other word starting with "-" is passed on as a program switch, so "-norv" ends up in programSwitches. There is nothing for reading a live stream or decoding bytes, and no place in Request for per-command settings. I am adding kDecode and kTerminal to Command, both with zero operands. Request gets a DecodeRequest and a TerminalRequest carrying the defaults the decoders need.

Decode has no frame to read the controller description from, so everything comes from the command line. The format defaults to 32816, the type to 32861 (Birch), and features to 0. Full resolution and pass-through are off, and wrap-on-CR and wrap-on-bit7 are on, since those are the program's defaults. Terminal keeps the time display optional: nothing means the saved setting is used. Logs are empty by default, and seconds=0 means run until a signal.

I could parse each option ad hoc inside each command's branch. A table that says which command owns each option and whether it takes a value is cleaner, though. It lets the parser accept options before or after the command word. It can also say "an option of decode" when someone passes --format to find or --pass-through to terminal, which beats a generic "unknown option". Options that take values accept both "--x v" and "--x=v". Flags that take no value refuse "=1" and report it as an unknown option. A value option at the end of the arguments needs "needs a value".

The value parsers need care at the edges. Formats are accepted by number or by a case-insensitive name: kxs, z, raw, hex, digitizer, undecoded, signals. I will expose ParseReportFormat so it can be tested alone. The exact number text must match, so "032816", "32820", "kxs2" and "hexdump" are refused. Features take one to eight hex digits, optionally after 0x; a bare "0x", "G" and nine digits are refused. The type must be a known controller type, so "5" and "32861x" fail. Seconds reuses ParseNumber with a wider digit limit. It runs 1 to kMostSeconds (999999999), so 0, 1.5 and 1000000000 are errors. The time display is 0 to 3, and "01" is refused, probably because it counts as a digit too many. The wrap switches accept only "0" or "1".

Some combinations are contradictory. Decode reads standard input, so --link and --json make no sense with it. Terminal streams text, so --json is refused with it. Both logs together are refused ("one log at a time"), and an empty log name is an error. Extra operands to decode give "one too many". The help text and the emulator-driven integration tests also need updating. For terminal, those tests need a background process they can signal.

The unit tests should pin down the defaults, a fully specified decode with options placed before the command, and every format number and name along with the near misses. They should cover terminal with --link, a program switch and the largest seconds value. They should cover the "=" spelling for raw-log and time-display, and each rejection message fragment listed above.